Formula evaluation reads every token the same way, wherever it appears. The evaluator then looks at each token a second time to work out whether it starts a number, a parenthesis, an argument reference like "%3", or is the operator that follows an operand. For the simplest and most common formulas this repeated checking is overhead on every step. I want operands and operators recognised where each is expected, and "%k" taken as a single unit. Every formula must give the same value or the same error as it does now.

Today `execute` reads the first token with a bare `scanner_.next()` and then branches on it. It tests `token().isNumber()`, tests for `OpenParenthesis`, and tests for `Percent` to pick `argumentReference`, with `otherPrimary` as the fallback. Once a value is ready, it reads `token().op` to decide how to fold the value. Every path that consumes a token calls `next()` itself: after a number, after '(', inside `valueThenNext`, after the operator chosen in the fold, after a comma in `closeOther` and `closeFunctionArgument`, and after the ']' or ')' that closes element reads and point calls. So the scanner classifies the first character of a token, and the evaluator then examines the finished token again to find out what kind it is. An argument reference costs two reads and two checks.

The scanner gets two entry points, `nextOperand` and `nextOperator`, and the evaluator calls whichever one the grammar is waiting for. `nextOperand` reports what it saw as `Operand::OpenParenthesis`, `Argument`, `Number` or `Other`. It notices those cases while the first character is still in hand, and it reads '%' followed by a plain integer as one `Argument` token. `nextOperator` returns the binary operator directly, or `None`. The main loop therefore reads an operand at the top of each pass. `name` and `argument` report the operator that follows them through a `BinaryOperator& following` parameter, and the fold uses that `op` instead of `token().op`.

I could keep `next()` and have the evaluator inspect raw characters, but character classes belong in the scanner. I could also have `next()` return a kind, but one reader cannot know whether an operand or an operator is due at that point. The position in the grammar is exactly the information that makes the shortcut possible, so the reader has to be chosen by the caller.

This changes who advances the scanner, and that is where bugs would hide. The loop head now reads the next operand, so nothing that opens a nesting or hands back the next operand may step past the '(' or comma that started it. That covers '(' in the loop, a function's '(' in `name`, '[' and '(' after "%k" in `argument`, and the commas in `closeOther` and `closeFunctionArgument`. The closers `closeFunctionArgument`, `element`, `matrixElement` and `call` return their value without reading further. The loop then calls `nextOperator` after `closed.value`, and also after a parenthesis closes. `valueThenNext` becomes `valueThenOperator`, which is used for pi and e. I fold `otherPrimary` into `name`, and `name` still rejects any non-Name token with a syntax error.

Edge cases. A sign counts only when the operand comes back as `Other` with a sum operator, and an `Argument` or `Number` result never carries one. `argument` has to accept both forms of "%k". If `nextOperand` falls back to a lone `Percent`, for example because the digits after it are not a plain integer, `argument` reads on and demands an `Integer`. Both forms must still fail with Syntax when k exceeds `argCount_`. For k = 0 the register is returned after the following operator has been read. After "%k" that operator read also finds a '[' or '(', which `argument` checks through `token()`. A non-finite number literal still fails with Calculation. I still need to confirm that the rule rejecting an operator directly followed by a sign, as in "2*-3", lives on inside the scanner's operator reading.

Tests should pin down that results and error codes are unchanged across these inputs: plain arithmetic with precedence and power, signed and nested parentheses, pi and e, functions including variadic min/max with commas, "%0", "%k" with blanks between '%' and the digits, "%k[i]", the matrix form "%k[r,c]", point calls "%k(x)", an argument number above the count, a lone "%" followed by a non-integer, and "2*-3".